Setting a temperature ramp from the Tools menu dialog with the holders linked should make both holders follow it. The display should keep showing the end temperature until the set-point reaches it. The dialog's text must get into the controller's fixed single-byte buffers intact and bounded.

The helper file today has only `Format` and `UpToFirstBlank`. Nothing there moves text between the toolkit's 16-bit strings and the single-byte fixed buffers that `FixedText`-style storage uses, which hold `Capacity()` = N - 1 characters. The ramp path probably needs that conversion in both directions, so I want one shared, bounded version instead of ad hoc loops at each call site. Going through an allocating toolkit conversion would work, but these buffers are fixed-size and I'd rather not pull toolkit types into this file. So I take a `std::u16string_view` or `std::string_view` and write into a caller-sized buffer.

The rules are: copy at most size - 1 characters, always terminate, and do nothing when size is 0. Narrowing keeps the low byte, which is lossy outside single-byte range, but the ramp fields are numbers and units. Widening must go through unsigned char so bytes of 0x80 and above are not sign-extended. The ramp test covers the end-to-end behaviour. Unit tests should still cover size 0, size 1, truncation and high bytes, and the call sites in the dialog handling still need a look.